When a player switches accounts with `su user` (without `-`), XDG_RUNTIME_DIR still points to the previous account's runtime folder. The single-instance lock then tries to live in a folder the player cannot create files in. The lock should go somewhere this user can actually write.

Right now InstanceLock::pathFor uses XDG_RUNTIME_DIR whenever it is an absolute path to an existing directory. Otherwise it falls back to a temp-folder name that carries the uid. The problem is that existence is not enough. After a plain `su`, the variable names another user's runtime folder, which exists but cannot be written. The lock file can't be created there, so single-instance protection probably breaks or misreports. I want a folder we cannot write into to count as "none", the same as an unset or relative one, so the uid-tagged temp path is used instead.

I'll check with faccessat for W_OK|X_OK, since creating a file needs both write and search permission. I'll pass AT_EACCESS so the check uses the effective ids rather than the real ones. The path goes in through QFile::encodeName, which means I need to include QFile, and AT_FDCWD and AT_EACCESS mean I need fcntl.h. QFileInfo::isWritable is the obvious alternative, but it doesn't check search permission. A test would point XDG_RUNTIME_DIR at a read-only directory and expect the temp-folder path back. That only works when permissions actually apply to the user running the test, so as root it should skip.